The settings store trusts its surroundings more than it should. A settings file or its lock file that is a symbolic link is followed, as long as it points at a regular file. The folders the store sits in are never checked to belong to the user, and a lock file left by another user is accepted. A write that meets a lock held by a live process can also stall the program's start for up to half a minute. Settings should only be read or written through files and folders that are the user's own, and never through links. A write that cannot get the lock at once should be left out rather than waited for.

Today `inspect` takes the path and asks `QFileInfo` about it. `isFile` follows links, so a link to a regular file passes. The owner check uses `::stat`, which also follows the link, so the uid it compares is the target's. `checkLock` likewise uses `QFileInfo` and only refuses a lock that exists and is not a file, so a link to a file, or a lock owned by someone else, goes through. `makeFolders` accepts any path where `isDir` is true, again through links, and never asks whose folder it is. Nothing looks at the folder that holds the config location. If the program runs as the superuser, a folder or link placed by another user could steer a write onto a file it was never meant to touch.

I'll switch both the file and the lock checks to `::lstat`. That way a link is seen as a link and refused outright, and ownership is read from the entry itself. Only `ENOENT` or `ENOTDIR` from `lstat` count as missing. Any other error is a failure, where `QFileInfo::exists` would quietly answer false. Size and owner then come from the same `stat` record, which also removes the second `stat` call.

For the folders, the instance lock already needs the same ownership rules, so I'll share one helper between the two places rather than write the walk twice here. A new `checkFolders` asks the helper's `parentRefusal` about the folder that contains the config location. That folder may belong to the user or the system, but not to another user. It then asks `refusal` about the config location and the application folder in turn. When a level is missing, nothing below it exists yet, so it stops there. `inspect` calls this once it knows the file exists, and `makeFolders` calls it before creating anything. Creation itself goes through the helper's `make`, which returns a reason on failure that I pass straight to `fail`.

In `write`, `checkLock` now runs after `makeFolders`. The lock's folder is then known to be the user's before anything inside it is examined. There is also the wait. `QSettings` waits for its lock for as long as the owner lives, up to half a minute. So just before opening the store I'll try a `QLockFile` on the same path with a zero timeout, and fail if it cannot be had. `QLockFile` clears a lock whose process has ended, so a stale lock does not block. Only one copy of the program runs, so a live owner is never our own process, and this never refuses a write the program itself is making. I unlock right away so that `QSettings` can take the lock itself.

One edge case is `ENOTDIR`: a plain file where the application folder should be. Reading treats that as missing. Writing then reaches `checkFolders` and the helper's `make`, which should refuse it. I still need to confirm the helper handles a non-folder entry that way. Reading a missing file still skips the folder checks, which is fine because nothing is opened.

Tests should cover these cases. A settings file that is a link to a regular file is refused on both read and write. A lock file that is a link, or one owned by another user, is refused. An application folder or config location that is another user's, or a link, is refused. A lock held by a live process makes a write fail at once rather than after a delay, while a lock left by an ended process is cleared and the write goes through. The normal path, creating both folders private to the user, must keep working.